The test suites have accumulated cases that go beyond what we want to maintain. In the catalogue store tests, this includes a separate check that creating an empty catalogue refuses an existing file, and an extra "plain text file" case in the open-failure table. We want these trimmed so each suite keeps a smaller set of checks that still guards the behaviour that matters: a bad catalogue never opens, and nothing is created or changed.

Right now `createEmptyRefusesExistingFile` builds a catalogue with `CatalogueSchema::CreateEmpty`, calls it again on the same path, and expects a failure, a non-empty error and identical bytes. `openFailsWithoutCreatingAnything` is data-driven over five kinds: missing, text, folder, fewcolumns and damaged. The "text" kind writes a short Chinese-and-English text file at `CatalogueDb::CatalogueFile`. I am removing that separate test and the "text" row. The other four rows, their setup and `init()` stay exactly as they are. The "damaged" row probably still exercises a file that is not a valid database, but I should confirm that rather than assume it.

The same pruning goes through the sibling suites. That covers the `DemoInstaller::WriteEmpty` column-order test, the picture-format round trip, the unframed `ShowPicture` and `SplitCaption` checks, the allocation-limit test, and the translation test that skips when the Chinese Qt translations are missing. Helpers used only by those tests, like `WithOrientation` and the `QBuffer`/`QImageReader` includes, go with them, so nothing becomes unused. In this file I still need to check whether `ReadAll` has any remaining caller. If it has none, it goes too, to avoid an unused-function warning. Afterwards the remaining rows should still pass, and each one should still prove that nothing is created or modified.